When a recording is cut partway (a full disk, a file-size limit), the end-of-run summary should describe what the recording actually holds: the game as it stood before the first key the file did not take, ending "cut off". The run's tally should also be worked out the same way whether a run is played live or caught up from a recording. Today the tally is kept beside each checkpoint and restored from it, and a caught-up tally is stashed aside in the shell.

Right now the shell's CheckpointLog stores both the message log and the RunTally beside every checkpoint. Catch-up uses a LogAndTally listener, resets the tally on each attempt and restores it from what was kept. play() then takes caughtUpTally_, or else falls back to tallyGoingOn(path). The tally therefore has two sources of truth, and nothing can say what a cut recording still holds. I want the catch-up replay to build the tally itself: KeyReads feeds run.tally on every onLevel and onCycle, so play() can take caughtUp->tally directly. That means caughtUpTally_ goes away and CheckpointLog only keeps the log. The --record harness has to match, moving to LogKeeper and a log-only companion.

For the cut case, the recorder watches the live tally_ and keeps a summary at the moment writing stops. closeRun then takes the recorder itself instead of a path and an error string. I need to check two things on the resume side. First, a resume from a checkpoint has to rebuild the tally correctly once the tally is no longer stored with it. Second, checkpoint files that were written with a tally should probably still read. Tests should pin down three things: the tally after catch-up equals the tally from live play; a recording cut mid-run summarises up to the last key it took and ends "cut off"; a whole recording gives no kept part.